The document view has no scroll bars and no close button. Today a user can move around a file only with the keyboard, the wheel or by dragging the caret, and nothing shows where they are in the document. Closing a document also needs some other route. Each view should get a vertical scroll bar, a horizontal scroll bar when the longest line is wider than the text area, and a small close button in the top corner. The I-beam cursor and text clicks must not fire when the pointer is over these controls.

Right now DocView already keeps kBarThickness out of its width when it works out m_textWidth, and it reserves kDeadBottomRows for the horizontal bar's edge. Nothing is drawn in that space, though. Advance requests the I-beam cursor anywhere to the right of the gutter, so it would show over the bars too. I'll make the gadget and both bars members of the view (Icon, HScrollBar, VScrollBar), built with the view as parent. I'll expose them through const accessors so tests and callers can check them.

The bars depend on m_widestLine, the line count and the scroll targets, and those change during Advance. So placing them only in SetRect is not enough. I'll factor out LayOutChildren and call it from SetRect, at the start of Advance, and again after ScrollSmoothly and MeasureWidestLine. Then I advance the bars and push the targets back into their positions so the thumbs match this frame. The vertical total gets some slack past the last line. The horizontal bar is hidden unless HorizontalBarNeeded.

The close gadget needs care. Destroying the view while its container walks its children would be a problem, so a click only queues a "Close" command and returns early. The manager then closes the view on the next frame. Rendering draws the gadget, the bars, and a filler square in the corner where they meet. Tests should check that the cursor isn't requested over a bar or the gadget, that the bar positions follow the targets, and that mouse tests which click far right still land in text. The 40-column "past the line's end" case probably now falls on the bar, so it should move in to 30 columns.